The free helper functions and the logging call are named in PascalCase, and they read like class or type names next to the camelCase member calls. The include blocks are also in no fixed order. The helpers should use camelCase across the code base, and the includes should be sorted alphabetically, so the files read consistently and stay easy to keep tidy.

In this file, ChangeRemoteDir passes FolderChangeTarget(text1->text(), path) to m_session.changeFolder. The hourly rules header declares that helper next to ConnectStageDue, UploadStageDue, DisconnectStageDue, RemoteFolderOf and HourlyTimeInRange. Those declarations are being renamed to camelCase (folderChangeTarget and the others), so every call site has to follow, this one included. The sibling files have the same kind of change: EventLog::info becomes eventlog::info, Twips becomes twips, ClockNow becomes clockNow, and EndSession and RemoveServerNode become endSession and removeServerNode. Behaviour does not change. The target folder is still computed from the server box and the path, and kFolderWrong still shows when the change fails.

For the includes, I put the block in plain alphabetical order, so core/ sorts ahead of window/ and ftpForm.h no longer sits alone at the top. This file needs no new includes. The renamed helpers still have to be updated in their definitions and in any tests. Other callers probably exist too, so I should grep for the old names before building. Only the build needs to pass; the existing tests of the hourly rules only need their names changed.